The fuzzer never reports how often it sends a platform request carrying a destroyed instance's context, or how often it makes the engine's logger throw. Its end-of-run summary should count both, so a run shows these paths were actually exercised.

Today the counters file defines four counters, Steps, Samples, Requests and FailedCalls, before kCount. The FuzzCounters destructor prints a single "checked:" line to stderr with totals[0] through totals[3]. The harness is gaining two new behaviours. ChooseContext will sometimes hand back a context from the freed list, and FuzzPlatform::Log will sometimes throw std::bad_alloc. Both call sites count their events through Counter values that do not exist yet. Without them, a run can pass while never reaching these branches, for instance because the input bytes rarely select them.

I'll add LateRequests and LoggerThrows before kCount, so that kCount, and probably the size of totals, grows with them. Then I'll extend the summary format and its arguments to totals[4] and totals[5], keeping the enum order and the argument order matched. Anything else sized by kCount or indexing totals still needs a look. A check worth making is that a run whose input reaches these paths prints nonzero values for both.